When a cycle in this plugin test times out waiting for a posted buffer, the failure message gives only the cycle index. That is too little to tell where the reading was lost. The message should also name the port and show the kinelink counters accumulated since the test began, so a flaky failure can be diagnosed from its output alone.

Today each cycle writes a tagged reading, sends it over the loopback sender to `port`, and waits until `ledger.totals().buffers` exceeds the value it had before. If the wait fails, the assertion prints only "cycle N". A missing buffer could have been dropped at the socket, left undelivered by the host, or taken for another sender's message, and nothing in the output tells these apart. The kinelink counters from `mobilesensor::getKinelinkCounts()` probably separate those cases, so I want a snapshot of them at fixture construction and the difference printed on failure.

I take the snapshot as a member, `atStart`, rather than inside the loop. That way the delta covers every earlier cycle too, which matters if the counters drift across cycles. It has to be declared before `session` so it is read before the plugin starts handling traffic. I format it with `reliability::toText(reliability::countsSince(atStart))`, and I add the port to the message. The flood test elsewhere gets the same extra detail for its round. Nothing functional changes, so no new test is needed. The check is that a forced failure prints the counters legibly.